The hostile-answer tests for the feed, REST and SOAP clients assume two things that are not true. They expect every oversized answer to fail with the 4194304-byte body message, even when the head or a single head line is what passed a limit. They also expect the proxy to relay all three calls whether the row is HTTPS or plain HTTP. The tests should instead expect the limit that was actually passed, and should expect relaying only where a proxy really carries the traffic, so that they pin down real behaviour.

Today the feed test expects "response larger than 4194304 bytes" for every tooLarge shape, and all three suites expect `relayed` to be 3 whenever `proxied` is set. That misses two cases. The header-line, header-lines and key-update-head shapes break the head limits, which are far below the feed's body limit, so the download should report the head or head-line limit instead. Plain-HTTP rows go to 127.0.0.1, and no proxy carries that address. Only HTTPS rows reach the server through the proxy, under the name hostile.test, which is why the server's certificate also has to cover that name.

My plan is to derive both expectations from the case in the shared fakes, not hardcode them in each suite. I'll add a limit kind to the hostile case that defaults to body. Two helpers will hold the wording: `feedLimitWords` for the feed message and `restLimitWords` for the REST message. A third helper, `expectedRelayed`, gives 3 only when the case is both proxied and HTTPS, and 0 otherwise. In this file I'll swap the literal and the `? 3 : 0` for those helpers. The test should then check the exact limit text for each shape, and that plain-HTTP rows behind a proxy relay nothing.